Many GUI test fixtures repeat the same steps to open a session: register a default song file, construct the session, check its view exists, and set the first-new flag. Each also tears the session down by hand. Every fixture should share one setup and teardown, so that opening a session works the same way everywhere.

At the moment SongInfoTest derives from GuiTest. In its SetUp it marks "_default_.mcs" as DocIoResult::Ok, builds a Session from ProfilePath(), asserts the view is non-null, sets g_firstNewDone, and keeps the session in its own session_ member. TearDown resets session_ before calling GuiTest::TearDown. DocumentTest, PanelViewTest, WindowTest, MenuTest and several other fixtures repeat the same block almost line for line. Some pass a view factory. DocumentTest checks doc rather than view. So the copies have already started to differ.

I am moving all of this into a SessionTest base class. Its OpenSession optionally takes a view factory and returns a bool, so fixtures can wrap it in ASSERT_TRUE. The base class owns session_ and resets it in TearDown. SongInfoTest then derives from SessionTest. It still calls GuiTest::SetUp before OpenSession and keeps its own globals. Its TearDown clears the URL opener and then calls SessionTest::TearDown, which must still reset the session before GuiTest cleanup, in that order. The song-info tests should behave exactly as before.